Session event appends from the worker client are serialized by one lock across every session. While one session's batch is on the wire, appends for any other session wait behind it, even though they have nothing to do with each other. Each session should only hold back its own later events, so different sessions can send at the same time. Ordering, hold-back and release within a single session must stay as they are.

Today the client guards event sending with a single `eventMu_`. `Report` takes it with a deferred `std::unique_lock` when `endsTurn(report.Status)` says the turn ends, so the flush is ordered with event appends. Because that one mutex covers all sessions, a slow POST for s1 also blocks s2. The ordering guarantee only needs to hold per session. So I plan a small per-session lock registry, `eventLocks_`, with a scoped `sessionHold` keyed by session ID. `Report` emplaces the hold into an optional only when it flushes, which keeps the current conditional locking. The append path takes the same per-session hold instead of the global mutex. I still need to check which other paths take `eventMu_`, such as recovery and cursor adoption, and decide whether any of them truly needs cross-session exclusion.

For the test, the fake backend has to be able to run two requests at once. I plan to let its server take a thread-pool size (`Options.Threads`) and to switch the observer mutex to a shared_mutex. Concurrent serves then take a shared lock to call the observer, and `SetRequestObserver` takes the exclusive one. The test also needs the fixture to start the fake with more than one thread, which I should confirm.

The test adopts cursors for s1 and s2 at 0 and appends to each from two threads. On `/events` requests the observer counts arrivals and waits up to 30 seconds for two to be in flight, recording whether they met. Under a global lock the second append reaches the wire only after the first wait times out. The test then checks `together` and that each session received exactly its own event.